The memory listing in the main form's left panel is a plain list view, so it can't be given listing-specific behaviour beyond what a stock Qt list view provides. It should get the behaviour a memory listing needs while keeping its current font, uniform item sizes and object name.

In CreateLeftPanel, LBMemo is created as a plain QListView. It gets the object name "LBMemo", a 16-point fixed font and uniform item sizes, and it sits under the Label49 header with the "Mem EXA BIN DEC ASCII Mnemonic" columns. The model and delegate come from image/listing_model.h and image/listing_delegate.h. A delegate can only change how rows are painted and edited, and the model only supplies data. Anything about how the view itself behaves needs a QListView subclass, so I am adding ListingView in image/listing_view.h next to the model and delegate.

I am changing only the constructor call and keeping the setup calls after it. That works only if ListingView derives from QListView, so setUniformItemSizes and the rest still apply. The LBMemo member declaration in the form header probably has to become a ListingView pointer, or stay a QListView pointer if nothing calls the new methods. The new header and source also need adding to the build files. A test should check that LBMemo is a ListingView, that it still shows the model's rows with the same font and uniform sizing, and that the new view-level behaviour works.